The file hashing code toggles O_DIRECT and drops cached pages by calling fcntl and posix_fadvise directly, even though it already goes through the overridable system-call layer for fstatfs. Tests therefore cannot simulate a filesystem that refuses O_DIRECT, an fadvise that fails, or flag changes that do not stick. We want every one of these calls to go through that layer, so the direct-read and cache-dropping paths can be driven and checked under test.

ReadDirect already asks Sys().FStatFs whether the descriptor sits on FUSE. It then reads and sets the status flags with ::fcntl(F_GETFL/F_SETFL) to add O_DIRECT. ReadCached clears O_DIRECT the same raw way. DropCachedPages calls ::posix_fadvise(DONTNEED) before counting cached pages, and the EINVAL fallback in HashFile issues another raw fadvise after ReadCached. Because of this mix, a test double of the syscall interface can fake the filesystem type but not what these calls do, so the fallback branches cannot be forced.

The fix is to add virtual methods to ISysCalls and route the calls through them: GetFl, SetFl and FAdvise. DupFd and StatVfs come in alongside, probably for other callers. I keep GetFl and SetFl as two methods rather than one generic fcntl wrapper, because typed methods are easier to override than a variadic one. FAdvise keeps posix_fadvise's own convention and returns the error number, not -1 with errno set. The `!= 0` check in DropCachedPages stays correct under either convention, but the header comment has to say which one applies so overrides return the right thing. The flags >= 0 guards stay as they are. The default implementations must behave exactly like the old calls.

Tests should cover several cases. A SetFl that fails makes ReadDirect return false. A GetFl that returns a negative value makes both ReadDirect and ReadCached skip SetFl. A nonzero FAdvise makes DropCachedPages return false. On a direct read that fails with EINVAL, the test should see O_DIRECT cleared and a DONTNEED advice for the whole file.